When the dev server starts on a different port (for example `--port 0` on every run), what a phone stored from an earlier run's server still points at that run's origin, so it no longer reaches the server. The server should remember, across runs on the same data directory, which origins it was served at before. That way those earlier addresses can be recognised and followed to the current one.

Right now the server keeps accounts and profiles in its data directory through `readKeptFile` and `writeKeptFile`, but nothing records the address it was served at. A new run on another port has no idea which earlier origins were its own. I want a small kept file, "origins.json", holding an "origins" array with the oldest first. On startup, after the data directory is checked and before serving, the server reads this array and returns the earlier origins for the phone-side handling to use. It then writes the list back with its own `baseUrl` appended as the newest entry. I keep a list rather than only the previous origin because a phone may have been away for several runs.

The read has to be defensive. It skips non-string entries and anything `keptServedOrigin` rejects, which is anything other than "http://127.0.0.1:" with a plain port of 1 to 65535. It also drops the current origin and keeps each origin only once, at its newest place. To do that I walk the array from the newest end and reverse at the end.

The total is capped at `kMaxServedOrigins`, with one slot left for the current origin. The current origin is written only if it passes the same check. Without a data directory the function returns nothing and writes nothing.

Tests should cover:
- the order of the returned list,
- the cap,
- deduplication,
- exclusion of the current origin,
- tolerance of malformed entries,
- the written file ending with the current origin.